The probe test helper can only count ICMP polls and polls made after a stop request. Tests need to act at a chosen poll of a check's socket, such as setting the stop flag mid-wait, and then confirm the socket was closed. This lets them verify that a stopped check cleans up.

Today the wrapper around poll counts only polls of a single ICMP socket. It judges "after stop" by asking the current QThread whether interruption was requested. That misses the new stop flag IcmpProbe is getting, so it should ask IcmpProbe::stopRequested() instead. Nothing in the helper lets a test step in partway through a wait, and nothing records whether the socket went away afterwards. I'll also wrap socket and close. A created ICMP socket goes into a map with a poll count of 0, and close sets its entry to -1. Each poll then bumps the count and hands the fd and the 1-based poll number to a hook.

The hook is set from the test thread and read from the check threads, so it sits behind its own mutex. It is copied out of that mutex before it is called, so a hook that takes time, or that clears itself, cannot deadlock the poll. Sockets the map does not know about, and sockets already closed, return 0 and never fire the hook. I'd rather use a test-only hook than add a callback to the product class, because the link-time wrapping already exists. The build needs --wrap=socket and --wrap=close added. A test should set the stop flag at, say, the second poll. It should then pin down that the check returns false, that no poll happens after the stop, and that icmpSocketClosed reports the fd as closed.